When a press is a seam fill, it colours regions of the drawn tile as the repeated page joins them across its edges. The saved design record keeps no trace of which repeat was used, so reading the record back and replaying it fills the wrong pixels. A press should keep its repeat in the record, and older records without one should load and replay just as they do today.

Right now the press reader builds a PressChange from x, y, colour, scope and symmetry. ChangeWriter writes back exactly those same fields. PressChange now carries an optional repeat, called seams. Both directions need to carry it, or a seam press written to JSON comes back as a plain press and replays differently. The guided fill code already takes a repeat through PressOptions, and pressAndRecord is what records such a press. So the change here is the serialisation. I'll use an optional "repeat" key, named through tiling::kRepeatNames, the same way scope and symmetry use their name tables.

The key is written only when seams is set. When reading, fields.has("repeat") decides between a Repeat and std::nullopt. That keeps records saved before this loading unchanged, and a press without a repeat writes out exactly the object it always did. Always writing a "none" value would change old output for no gain. An unknown repeat name should fail the same way a bad scope name does, since it goes through fields.choice. The test should press with a seam repeat (Rotate on one step), write the record, read it back, and check that the change and the replayed pixels match the original. It should also confirm that presses without a repeat round-trip exactly as before. Other readers of PressChange, such as replay, probably still need a look to make sure they honour seams.